After the tag value swings up and down, the Tag Monitor's value chart can leave traces of an earlier scale on screen. It should show exactly the last 25 readings and nothing else, with each segment drawn in the colour of the point it leads to.

Today the monitor window keeps a QChartView (m_chtValue) plus a QLineSeries and two QValueAxis pointers. It feeds the series and sets the axis ranges itself, so every tick rewrites a Qt Charts scene. Once the value axis rescales, the view probably repaints only part of itself, which would leave stale parts of the old drawing. A QLineSeries also carries a single pen, so giving each segment the colour of its point doesn't fit it well. I could force full viewport repaints or split the data into one series per colour. Instead I'll give the window its own small chart widget, TValueChart. It paints the TMonitorChart points from scratch each time and exposes Points() and Axis(). The header then needs only a forward declaration of TValueChart in place of the four Qt Charts classes and three members.

The existing tests stop digging into chart()->series() and axes(). They check Points().size() of 25 and an axis of -0.5 to 1.5 through Axis(). Two new tests pin the behaviour down. The first drives readings of 5, 500, -40 and 7, then compares the on-screen grab with a fresh widget drawn from the same points. The second checks that a level line of thirteen lime points followed by twelve red ones comes out lime on the left half and red on the right half. Other includes of the Qt Charts headers, and possibly the build's link to that module, still need a look.